The model code still depends on the shell layer's host interface and reports errors through a VB-style message box call that takes a style string like "vbok+vbcritical". Model code should report through a typed host seam instead, so it no longer depends on the shell and can be tested with a fake host. The missing-scheme warning must keep its wording and its critical style.

Right now LoadColourScheme includes "shell/host.h". When ReadSchemeColours fails, it calls host.MsgboxA with a string and the style text "vbok+vbcritical". It then resets settings.SchemeName to "xp.col" and returns 0. The string-coded style is the problem. Nothing checks it at compile time, and a test host would have to parse it to check the icon. The sibling model files are moving to "seams/host.h" and host.Ask, which takes the text plus typed Icon and Buttons values. This file should do the same so the model stops depending on the shell.

The mapping has to be exact. "vbok+vbcritical" becomes Icon::Critical with Buttons::Ok. The message text "Colour Scheme: <name> not found" stays as it is. Unlike the options preview, this function spells it "Colour". The fallback to "xp.col" and the 0/1 return values stay the same. The new seam header probably still declares Host, Icon and Buttons inside the ringlace namespace; I should confirm that. A test should load a scheme name that is missing from all.col. It should check the single recorded message's text and that its icon is Critical, and that SchemeName comes back as "xp.col".